The table that maps each -C context choice to its MQOPEN options and MQPUT context option sits in the wrong file. It lives with the destination and queue-opening code, but the put-side context option is really about putting messages. That makes it awkward to read and change the put logic in one place. I want the context mapping to live beside the code that puts the message to the outputs. Both the open options and the put option for each -C choice, and the -r behaviour, should stay exactly the same.

Right now this file holds an anonymous-namespace table, kContextRows, with one row per ContextMode. Each row gives the MQOO open flags and the MQPMO context flag. RowFor looks a mode up and falls back to the first row for an unknown value. Two exported functions sit on top of it. OutputOpenOptions returns the row's open options and adds MQOO_RESOLVE_LOCAL_Q when Rate is -1. PutContextOption returns the row's put option. Nothing else in this file appears to depend on the table, so it can move cleanly. Queue-name formatting, the monitor queue and the blank-name check stay here.

I am moving the whole block verbatim into the put file, rather than splitting it. If only PutContextOption moved, the table would be duplicated or would need a shared header, and the two option sets would drift apart. They are two columns of one decision, so they belong together. The put file's header comment gets updated to say it now owns the context table. The fallback to kContextRows[0] stays exactly as written. Its comment calls that "the default" even though row zero is SetAll, and I am not changing that behaviour in a move. The callers of OutputOpenOptions and PutContextOption in this file probably still need to reach them through the shared declarations, so I'll check the header still declares both.

There is also a related release fix: ReleaseRunStorage now calls ReleaseOutputQueues before the output list is freed. I'll confirm that this function is declared where the cleanup code can see it. Tests should pin every ContextMode to its open and put options, including the Rate == -1 resolve flag, so the move is known to be behaviour-neutral.